At high frame rates the acquisition path costs too much per frame. Each frame delivered by the adaptor makes several trips through the shared acquisition lock just to be asked for, counted and logged. Frames kept only in memory still get a full local-time lookup for a timestamp nobody reads at that point. Consumers pay for colour conversion even when no conversion is asked for. Waiting for frames with a very long or unlimited timeout also needs to behave. I want the per-frame cost cut so fast cameras stop overrunning, with no change to the frames, timestamps, statistics or timeouts users see.

Today `isSendFrame` takes `mutex_` for every frame to check `active_` and `schedule_.logging()`. `frameCounted` takes it again to bump `stats_.counted`. `deliver` then takes it to keep the frame. Inside `keepLocked`, `metadataLocked` always calls `clockVectorAt`, a local-time conversion, even when the frame goes only to the memory buffer. On the consumer side, `pass` locks `mutex_` again after `getData` or `drain` have released it, only to read the presentation. `present` calls `convertColor` even for `ColorSpace::Native`. Consumers wait on a `std::condition_variable` through `wait_for`, which takes the caller's timeout as given.

For the common case, where a trigger is logging, I publish an atomic `sending_`. It equals `active_ && schedule_.logging()`, is written only under `mutex_` by a `publishLocked` helper, and `isSendFrame` returns true from it without the lock. Every place that changes either input must republish: `fireLocked`, `deliver` when `schedule_.logged()` reports the trigger done, `begin`, `finishWithoutCapture` and `endCapture`. I keep the locked path for the other cases, so the frame-counting logic stays where it is. `frameCounted` becomes a relaxed `fetch_add` on `counted_`. That is reset in `begin`, and `statistics()` copies it into the snapshot. Relaxed ordering is enough for a plain tally. One window needs a look: a frame that reads a stale `sending_` just as a trigger completes. `deliver` probably still rules on it under the lock, but I should check.

For timestamps, I add a `LocalClock` that caches the local time of the current whole second, so only the first frame in each second pays for the time-zone lookup. `metadataLocked` fills `absTime` only when the frame goes to disk. Memory-only frames carry none, and `viewOf` computes `absTime` when the consumer sees the frame. That is why `viewOf` stops being static. There are two clocks, since `LocalClock` is one thread at a time: `deliveryClock_` is used under `mutex_`, and `consumerClock_` on the consumer side. `colorScratch_` is already shared the same way, but I should confirm that `getData` and `drain` never run at once on different threads. The results must match `clockVectorAt` exactly, including across second boundaries.

On the consumer side, I read the presentation in the same critical section as `takeLocked` and pass it into `pass`. That removes a lock and makes the crop and colour space consistent with the batch taken. `flushData` passes an empty `Presentation`, since it has no consumer. `present` returns early for native colour.

The wait moves to a `FrameSignal` with a sequence number. I considered keeping the condition variable, but I want waiters to re-check without contending for `mutex_` on wake. `awaitLogged` reads the sequence under the lock, so a frame logged after the unlock bumps it and no wake is lost. It then waits with or without a deadline, relocks, and returns the last answer of `ready`. `deadlineAfter` treats any timeout of a year or more as no deadline, so adding it to `now()` cannot overflow. It clamps negative timeouts to zero. `notifyChanged` and `deliver` call `notifyAll`. Separately, the frame pool gets a lock-free spare slot and a fast path for the last frame handed out.

Tests should pin down several things. `isSendFrame` answers true while a trigger logs and false after the trigger completes and after the acquisition ends. `counted` resets between acquisitions. Disk metadata and consumer views give the same `absTime` as `clockVectorAt`, including across a second boundary. Native frames pass through unchanged. `getData` with a huge timeout waits instead of failing or overflowing, and a zero or negative timeout fails at once when frames are short. No wake is missed when a frame arrives while a consumer is starting to wait.